agent-tell prints the replies it gets back in a form meant for people to read, which makes it awkward to use from scripts or other tools. I want a `--json` command-line option that makes it print each reply as one line of JSON. The line should hold the reply's performative and keywords and the fields of its content, so that callers can parse replies reliably instead of scraping text.

Today CTellOptions::parse handles a fixed set of flags. `--discover` and `--trust-unauthenticated` set booleans. Anything else must be an option that takes a value, or parse fails with "unknown option". So a `--json` switch has to be recognised as a plain boolean flag next to those, before the takes_value check. It sets a new `json` member declared in the options header alongside trust_unauthenticated. The usage text and the header comment both list the synopsis, so both need `[--json]`. The usage paragraph needs one sentence on what the flag prints: one JSON line per reply, with its performative, keywords and content fields. The existing exit-status wording stays. The line wraps just need reflowing around the new sentence.

The printing itself goes elsewhere. The header comment points at a CReplyJson helper. It relies on a json_string utility that quotes text, escapes '"' and '\\', writes control characters as \u00XX and passes other bytes through unchanged. A test should check that `--json` parses and sets json without consuming the next argument. It should also check that `--json` after `--` is taken as a positional, and that json_string escapes quotes, backslashes and control bytes as the utility's comment describes.